The batch command line's help text for --bitrate, --rate and --channels still says these pickers apply only to MP3 and MPG. The converter now also produces Opus, M4A and ALAC, and the bitrate list offers MP3 VBR presets. The help should say which formats each option actually affects, so users know what to expect.

The Choices table pairs each command-line option with its picker list, a value name and a help line. Today the bitrate, rate and channels lines all say "(MP3 and MPG)". That no longer holds. The new Opus and M4A commands carry -ab, -ar and -ac taken from these pickers. ALAC ignores them, as do the other lossless formats and AMR. The bitrate list now also holds VBR presets such as V0 and V2. For MP3 a preset becomes -q:a. MPG, Opus, M4A, WMA, AC3 and AAC map it to a nearby bitrate, and OGG maps it to a quality level.

I am only rewording the three help strings. The option names and value names stay as they are, so existing scripts keep working. The bitrate line gets a note that a value may be an MP3 VBR preset, which the other lossy formats match. I leave ALAC and the lossless formats out of the list on purpose. I also rewrap the entries to fit the longer strings. The tests for parsing "--format opus --bitrate v2" and for the longer format list in error messages already cover the behaviour, so nothing needs testing here beyond a check that usage output still builds.